Each element on the canvas is currently built from separate child controls: a box, a sizer, a plus and possibly a picture. The canvas should own and present these handles itself. Screen-reader users must still find each handle, with the same Hungarian name, at the spot where a click would land.

Today this accessibility test checks the handles like any other widget. It reads the accessible name of element.Sizer() and element.Plus() with nameOf and expects "Átméretezés" and "Elem beállításai". Once the handles become parts of the canvas rather than widgets, that lookup no longer applies, because there is no widget to ask. The names must instead come from the canvas's own accessible interface. I query the interface for form->Panel1 and map the centre of each part's geometry to global coordinates. I then ask childAt at that point and read the Name text of whatever comes back. If nothing is hit, the result is an empty string, so a missing child fails the comparison cleanly instead of crashing.

Going through childAt rather than indexing children pins two things at once. The part is exposed under its name, and hit-testing returns the part a click at that point would reach. I use the centre and not a corner so that a part lying over the box, like the plus, is found by its own area. The test probably only works while both handles are visible, so this still needs a check. Other tests change with this. Their helpers and tables now take parts instead of QWidget pointers. The canvas's accessible children are now described as its label plus every part, bottom first.